The main window owns the journals, the reader, the transfer and the read state all at once, so anything that checks journal contents has to reach into the window. That state should sit in a separate journal document behind the window. The benchmark/driver program should then read its counts from there and still tell whether a read produced the expected records.

This program starts the main window, runs a read, and in the ReadLogsDone handler records the elapsed seconds and decides success. Today it asks the window directly for FireLog, MainLog and CompositeLog. It expects the fire and main journals to hold n records each and the composite to hold 2 * n. Those accessors are moving off TfrmMain into the document the window now holds. The window's constructor builds it from processCtrl, and the window checks for it before using it. So this check has to go through main.Document() instead.

I could keep forwarding accessors on the window, but then the window's surface barely shrinks. The window tests already go through Document(), so this stays consistent with them. The window guards m_document against being null. I guard the pointer here too, so a missing document counts as a failure rather than a crash. The check still runs before the loop ends, because quitting closes the window and releases the journals.